When a file cannot be opened or read, the error says only that something failed, such as "Unable to open file "…/Parcels.dbf"." or "Error reading dBase file record". It never says why. Users cannot tell a missing file from a permissions problem or a truncated table. Each of these messages should end with the system's reason, or with "Read beyond end of file" for a short read.

The shape-conversion import tests expect bare messages today. When PARCELS.DBF is deleted, the error is "Unable to open file" plus the quoted path and a period. When the table is cut short, the error is just "Error reading dBase file record". The cause sits in the shared file layer, not in the shape importer. The open message and the message that file_read_exactly sets from a caller's words leave out errno and the end-of-file case. So the fix belongs there: one place that builds "Unable to open file" with the reason (quoted for binary files, unquoted for text files), and one place where the exact read and write append ": " and the reason to the format's own words. Patching each format's messages separately would miss callers.

Every test that pins these messages has to follow. That means the Dbf tests, whose bad-descriptor writes now end in "Bad file descriptor", the table reader's missing-file case, and these two import cases. The missing .dbf here is given as an absolute path, so I expect just ": No such file or directory" before the closing period. The working-folder note for relative names should not appear, though I still need to confirm how path() builds its names. The truncated record should read ": Read beyond end of file".